When a report or register window (the WIP, sales-order and pending/non-pending link reports) is opened from its menu, the keyboard does not start on the window's own first box the way it does in the document windows. Instead it lands among the shared output options, so a Space typed straight away can choose the printer, and Tab walks the output options, Ok and Close before the report's own boxes. Every such window should open with the focus on its first box, with Tab going through its own boxes first and then the output options, Ok and Close.

All of these windows derive from the shared print frame, PrintDialogFrame. It builds the output frame (optScreen, optPrinter, optFile, txtFileName) and the Ok and Close buttons in its constructor, before the subclass adds its own boxes: date pickers such as DTPFrDt, or the link list CboLink. Qt's focus chain follows creation order, so the inherited controls come first. As a result the window opens with the keyboard on an output option, and the report's own fields are reached only after the frame's. A Space pressed at once then toggles whichever option has the focus, which may be the printer, and that is the worst choice to make by accident.

I don't want to fix the order in each of the eleven or so subclasses. That would mean a hand-written setTabOrder list in every window, and each new report would have to remember to add one. The frame already knows its sections, so it can put the chain in order itself. I'll override showEvent in PrintDialogFrame. On the first show only, guarded by an opened_ flag so that a later re-show does not pull the focus back, it collects the focusable descendants in their current chain order and stable-sorts them by section: the dialog's own boxes, then the output frame, then anything in the layout below the output, then Ok and Close. It chains them with setTabOrder and gives the focus to the first one that accepts Tab focus, is enabled, and is visible to the window. The stable sort keeps the subclass's own relative order, and a recursive check through the belowOutput_ layout finds controls placed under the output frame.

There are a few edge cases. A compound control must count once, by its outer widget. A date picker's inner line edit, or an editable combo's editor, has a focusable ancestor below the window, and reordering that editor separately would break the compound control. So I skip any widget that has a focus-taking ancestor short of the dialog. Unchecked radio buttons in an exclusive group sit in the chain even though Tab skips them until they are chosen. They stay in the list so that the order is still right once one is picked. A disabled or hidden first box must not receive the focus, which is why the focus goes to the first eligible stop rather than simply the first one in the list.

In the same area, the file-name check in chosenOutput only refuses an empty string, so a name made of blanks gets through. I'll route that check through report::NamesNoFile and the shared message, kNoFileNameMessage, and test it separately with blank, space and tab inputs.

The register-window test should drive every menu: mnuDCRptDt2, mnuSalRptDt2 and the rest, including nmuDCRptSum2, whose spelling is unclear but is the name the menu uses. Each case opens its window as an MDI child of the logged-in main window and checks four things. First, the focused widget is the expected first box or lies inside it. Second, when walking the chain from the window, with compound parts folded into their outer widget, the first stop is that box and the last six are exactly optScreen, optPrinter, optFile, txtFileName, cmdOk and cmdClose. Third, a Space typed into the focused widget leaves optScreen checked and optPrinter unchecked. Fourth, clicking Close removes the window, so the next case starts clean.

Checking the tail of the order, rather than the whole list, keeps the test independent of how many boxes each report has, while still pinning down that nothing from the frame comes before the report's own fields.